The explorer costs a streaming kernel as its cached twin by guessing from the name: it strips "_stream" and looks for a cached row with the remaining name. That link is implicit and silently falls back to the kernel itself when the naming drifts. I want each streaming row to state its twin explicitly, and I want tests to catch a wrong one.

Today costed_as copies the kernel's name into a std::string, checks that the kernel streams and that the name ends in "_stream", and builds a twin name by stripping that suffix. It then scans explore_variants for a row of that name whose stores are cached. A rename, or a twin that follows some other naming, makes it quietly return the kernel itself, which costs a streaming kernel by its own memory-bound timing. Nothing flags that. Keeping the string rule and only adding a test would still tie the tables to a naming convention.

So I give Mean4_kernel a costed_as field, a const char* that defaults to null. costed_as returns the kernel when that field is null. Otherwise it compares the name through std::string_view against explore_variants and keeps the fallback to itself. Dropping std::string lets the include become string_view. The header comment changes to match. The streaming rows in the tables also have to fill in the field; they probably live under tables/<architecture>/. A new registry test should cover several things: every cached row has a null costed_as, and every streaming row names an existing row. That twin must use cached stores, have the same rows-or-whole_image shape, and use the same isa.